Several test suites build their own running app session the same way. Each declares a temp directory, a fake user interface, fake window controls and an AppSession member, then opens the library and restores the selection in its constructor. The acceptance-test base used by the big-clipboard and long-text tests does this, and so do the clipboard-binding tests and the empty-library helper. The copies drift, and a change to how a session starts has to be made in every one of them. I want one shared way for tests to get a started session, and the existing tests should keep checking exactly what they check today.

Right now the acceptance-test base class holds a TempDir, a FakeUserInterface, a FakeWindowControls from the app test folder, and an app::AppSession built from app::pathsIn(dir.path()), ui and window. Its constructor calls openLibraryAtStart and then restoreSelection. ClipboardBinding repeats the same members and the same two calls, and so does the EmptyLibrary struct that gives each tree command a fresh library. Three copies of one startup sequence means any change to session start-up, such as an extra step or different fakes, has to be made in each place. Missing one gives suites that disagree about what a "started" session is.

I'll move the directory, the fakes and the startup calls into a shared support fixture that the test classes inherit. It hands back a fully started session from one call. The fixture owns the directory and the fakes, and it has to outlive the session, so returning a std::unique_ptr<app::AppSession> from a start() call fits well. A session member that is a direct value can't be built in a base-class helper and then returned, unless AppSession can be moved, and I would rather not rely on that. Inheriting protected from the fixture (and publicly for the plain EmptyLibrary struct) keeps ui and the rest reachable under the same names the tests already use, like ui.clipboard, ui.code and lib.ui.messages.

The order of construction matters. Base classes are built before members, so by the time the session member's initializer calls start(), the fixture's directory and fakes already exist. Destruction runs the other way, so the session goes before the things it references. The reopen helper in the acceptance base still opens a second library beside the first, and it should still work once the directory sits in the fixture. I need to confirm that dir stays reachable there.

Most of the work is mechanical. Every session. becomes session->. That covers the big-clipboard cases (tree().select, selected, image, childCount), the roundTrip helper including publishPage and renderer().renderForView, the long-name tests and their treeEvents().labelEdited, the catastrophic-pattern setup that adds nodes through session->library(), and the clipboard-binding tests. The includes change from the fake window controls header to the new fixture header. Other test files that copy this pattern probably need the same treatment, and I should search for them.

No new behaviour is under test. The point is that every existing assertion passes unchanged. The tests select 0 first and expect a new node at index 1, and an empty library should give a count of 1, or 2 after a creating command. All of that depends on the fixture running openLibraryAtStart and restoreSelection in that order, exactly as the old constructors did.